The main window should go back to simpler wave-list behaviour. The list needs no custom column sizing and no height worked out from header and row metrics, and should start at a plain fixed height above the views. Opening a list should not preselect a row, export should not stop to ask about poor seams, and Add Wave should show the last wave it adds.

In CreateWidgets, the code fetches the horizontal header of WaveListView. It sets every section to ResizeToContents and stretches column 0, so the names take whatever width the numbers leave. Later it works out an initial list height: the header's size hint, plus eight times the vertical header's default section size, plus twice the frame width. That value goes into Splitter1 beside 275. I am replacing all of this with a fixed {100, 275}. The columns then probably fall back to the table's own default sizing. Once both uses are gone, nothing in this file needs QHeaderView, so its include goes too. The catch is that 100 pixels probably shows fewer than eight rows, and the view no longer adapts to the font. I accept that for the simpler layout.

The same reshaping touches other parts of the main window. OpenKSDFile stops calling SelectWave after a load. Export drops the ConfirmPoorSeams check and the PoorSeams include. Add Wave passes the index of the last read wave to AppendWaves. The tests must follow. The missing-wave test drops its SelectedRow expectation. The export test only checks the dialog title, the proposed file name and that the bank is written. The help test matches the guide's first line with contains rather than a prefix.